Exporting the candidate list first copies every visible cell of the grid into an intermediate table, and only then builds the workbook. For large lists, that copy costs time and memory for nothing. The export should read the visible cells straight from the grid. It should produce exactly the same workbook and the same progress reports as before, whatever row is skipped or hidden.

Today VisibleCells walks the grid, skips hidden columns, and skips the row skipRow and hidden rows. It builds an ExportTable of QStringLists. BuildExportSheet then sizes the book with CellCount(table), writes the heading and copies the table from row 6 on, calling cellsDone after each row. I want a grid-taking overload of BuildExportSheet and of CellCount. To keep both paths in agreement, I'll factor out the column selection and the "is this row exported" test. The heading setup moves into a shared helper, so the two builders differ only in where cell text comes from. The benchmark's Export and Floor should read the grid directly too.

The risk is silent drift between the two builders. The test should build the workbook both ways for skip values 5, -1 (nothing skipped) and 2 (a hidden row). It should compare the saved bytes, the sequence of progress callbacks, and the two CellCounts, under SCOPED_TRACE so a failure names the skip value.